Tests that press the notification-area icon cannot do so through the real icon. The test window is always built without a tray icon, so a press goes straight to the window's handler. The window's own connection to the icon is never exercised. Tests need a way to build the window with its tray icon.

Today MakeTestWindow always sets parts.tray to false. Every test window therefore lacks a tray icon, and the Waits fixture fakes an icon press by dispatching WMTrayIcon directly. That skips the window's connection to the icon's activated signal, so a broken connection would go unnoticed. The least intrusive fix is an optional bool tray parameter that defaults to false in the declaration and is passed straight into parts.tray. Existing callers keep the window without an icon. I prefer this to turning the icon on for all tests, because the offscreen icon is Qt's and only appears once the window takes its first events. Enabling it everywhere could change timing in tests that don't care.

The header comment needs updating to say this. The Waits fixture then passes true and waits for TrayIcon() to be non-null after exposure. Its TrayPress becomes an emit of activated on that icon. The test should confirm the press, held during the wait, hides the window only once the tick is done.